The designer has no working undo. Every step is recorded as nothing, so moves, deletes and pastes cannot be taken back. Two load paths also misbehave. When a user answers No to a "newer version" prompt, the open design is thrown away, even though a No should act as a cancel. Reading objects from a stream or clip file is still attempted when no design is open. Undo needs a way to save objects to bytes and restore them later. Callers who add objects need to learn which objects were added.

At present, LoadFromBytes calls CloseDesign and SetModified(false) on the declined-newer-file path. The user answered No and loses the design anyway, and the Declined comment says "the surface is empty". I want Declined to change nothing, like the other refusals, so that path just returns the status. The comment changes to match. ReadObjects does not check DesignOpen, so pasting into a closed designer would commit objects onto nothing. I add that check, give a plain error and return false before any parsing.

For undo, the designer needs snapshots of objects it can restore later. The file layer already has RecordOf and the object-stream writer and reader, so I reuse them rather than invent a second serialisation. ObjectsToBytes writes the given objects as a UTF-8 record stream, keeping their group ids and writing no group records. ObjectsFromBytes reads that stream back and builds the objects without placing them on the surface. Its ask callback always answers yes, and FormatError propagates to the caller. These functions take TDZGraphic by pointer and return it by unique_ptr, so the forward declaration is replaced with the Graphic header. The paste paths gain an optional out-vector of added ObjectIds, so an insert step can be recorded against exactly those ids. After each Commit I also call SyncGroupMembers so member lists follow reading order.

Tests should pin four things. Declining a newer file leaves objects and the modified flag untouched. ReadObjects without an open design returns false with an error and adds nothing. The ids returned match the new objects. An ObjectsToBytes round trip through ObjectsFromBytes keeps geometry and group ids.